The chart page on the main dialog has no working controls for its curve views. Users want buttons to switch between the D+/D−, CC1/CC2 and temperature views, with the active one highlighted, and a way to change the chart range. Right now they only see a fixed chart panel.

Right now MainDialog builds a bare ChartPanel straight on disap_gridLayout and passes it to Acquisition. Nothing owns the chart's ranges or curve styles. Nothing connects the view buttons in the UI, so disp_btn_dp_dm, disp_btn_cc1_cc2 and disp_btn_temp do nothing. I'll put a ChartPage object between the dialog and the panel. It takes the whole Ui::MainDialog, loads the ranges and styles, creates the ChartPanel, and restyles the view buttons whenever the view is toggled. That keeps the stylesheet handling out of MainDialog. Acquisition still needs the raw panel, so it gets chartPage->panel().

In the header, ChartPanel is replaced by ChartPage in both the forward declaration and the member. I also add slots for the three view buttons, for the range change, and for the two action clicks. Their bodies, and the signal connections for the range and action slots, go in the source file. Worth testing: after a toggle, exactly the button for the current view carries the active style.